When a database in a folder every user may write (0777) is read as a conversion source in write-ahead log mode, the run must leave nothing behind in that folder. No stray shared-memory, log or journal files may remain. Converting the same source twice must succeed both times, give the same rows, and leave the source's rows unchanged. This needs a regression test.

The file layer is getting stricter. In a folder another user may write, what lies beside a database is now taken as its journal only when the layer made it there itself and the process holds it. The engine also removes only the files it made. The risk for a write-ahead log source in such a folder is that the layer refuses or leaves behind its own -wal or -shm files. A second run would then trip over the first run's leftovers and fail with the new "in a folder another user may write" refusal. A source conversion should be a read that leaves no trace, so I want to pin that down in the SourceWriteAtTheStart suite beside the existing write-ahead log test.

The test makes a version-3 source and moves it into a folder set to all permissions with replace, so the umask doesn't matter. It records the table contents before switching to journal_mode=wal, then asserts the folder holds only s3.mdb. It converts twice, to first.mdb and second.mdb, kept outside that folder. After each run it checks status 0 and that the folder again lists only the source. At the end it compares the two targets with each other and the source's rows with the snapshot. The second run is the key edge case, because a leftover from the first run would show up there.